Two problems show up when a rule file fires a lot. First, the log window grows without bound. A chatty rule at full speed eats memory, and each step gets slower as the log grows. The log should keep only a bounded number of recent lines, and it should say that older lines are being dropped. Second, closing the main window while a step's rules are still firing does not work cleanly. Closing should stop the rules of the step under way. The window should then close once that step is over, instead of being torn down in the middle of it.

Right now LogAppended takes each line from the simulation and normalises it in the window. It turns "\r\n" and lone '\r' into '\n' and chops trailing newlines before calling appendPlainText. FmmLog has no block limit, so every entry stays forever. The window also has no closeEvent override. The rules fire inside RunInference and the simulation gives the window turns through ProcessMessages, so a close request can arrive from inside that nested dispatch. If the window is destroyed then, it goes away under a running step.

For the log, the simplest bound is QPlainTextEdit's setMaximumBlockCount. I start it at TSimulation::DefaultLogLineLimit when I build the Log tab, and I update it through a new LogLimitChanged callback whenever the simulation's limit changes. For blocks to match the simulation's line count, the line-end handling belongs in TSimulation::Log. That way the simulation counts lines the same way the widget does, and it can log its own notice about dropped lines. The window then appends the text as it comes. Trimming on the widget side alone would hide why the start of the log is missing.

For closing, I override closeEvent. If FSimulation.Iterating() is true, I set FCloseAfterStep, call StopRules, and ignore the event. I do not close right away, because the firing under way is still on the stack. The simulation reports StepEnded in GuardedStep once SimulationStep is over, including after an exception. At that point I post close() with a zero-delay single shot, so the close runs after the step's stack has unwound rather than inside it. I always reset the flag. When no step is running, the base closeEvent applies as before.

Tests should cover these cases: a close during firing is refused, and the window closes after StepEnded; an entry with '\r' line ends shows up as the right number of blocks; and the widget never holds more blocks than the limit.